The console only knows a device by its four-digit short name after the gateway announces it during the current run, and it never forgets a device the gateway reports as deleted. A mistyped or stale short name is also not caught: get and set then address the gateway and treat the word as a property key, and remove sends the four digits as a deviceCode. I want removed devices dropped from the list. I want a way to start from the devices recorded in an earlier run's log. Short names that match no device, or several, should be refused with a message. The help should explain the reply codes.

Right now OnWire does the learning inline. It records params.deviceCode with params.productCode when both are present, and info.deviceCode with info.productCode when that product is not kGatewayProduct. Nothing ever erases an entry, so a device removed through thing.topo.delete still shows up in devices and still resolves as a short name. The map also starts empty on every run, so short names only begin to work once the gateway happens to announce the device again.

First I move that logic into a Learn(info, payload) helper. When the method is thing.topo.delete, it erases params.deviceCode instead of recording it; the info rule applies either way. Having a helper lets a second source feed the same rules. That source is the JSON-lines log the console already writes with --log. The new --learn FILE option reads the log line by line and keeps only entries whose "dir" is "rx" and that carry an "envelope". It passes that envelope's info and payload to Learn in file order, so a later delete overrides an earlier announce. A line that fails to parse gives a null entry and is skipped, because cJSON_GetObjectItem on null returns null. I call it in Open before OpenLog. That way a user can pass the same file to --learn and --log, and it is read before anything new is appended. An unreadable file is an error that stops Open. Unless --quiet is set, the console reports how many devices it knows and how many envelopes it used, leaving the gateway out of the device count. If --gateway is empty at that point, nothing is taken out of the count. I am not fully sure thing.topo.delete always names a single params.deviceCode rather than a list; that still needs a look against real traffic.

I considered handling this inside DeviceNamed instead. It returns an empty string both for "not a short name" and for "short name with no unique match", and both callers treat empty as "not a device". Changing what it returns would ripple through every caller. So I am adding ShortNameRefused(word). It returns false unless IsShortName(word) holds and DeviceNamed finds nothing. In that case it counts the known codes whose last four characters match, ignoring case, by comparing from offset 12 of each code, which assumes 16-character codes. It prints either "no announced device ends in …" or "N announced devices end in …" on stderr and returns true. Execute then returns false before anything is sent.

get and set check w[1] whenever it exists, even when it is the only argument. That means a property key that looks like four hex digits would also be refused. I think that is acceptable, since keys in practice are names like PowerSwitch_2. remove checks each word, and on refusal it deletes params and devices before returning, so nothing leaks.

Other parts go along with it. Another file adds CodeMeaning, which Described now uses to print a code's meaning. The Help text lists 200, 201, 202, 203 and 999 with those same meanings and notes that unknown short names are refused. The devices line now says "and has not removed". Usage gets the --learn line, and main gets kOptLearn in the enum, in long_options and in the switch.

Tests should cover these cases. A log with an announce followed by a delete leaves the device unknown. Tx lines and malformed lines are ignored. A missing file makes Open fail. An unknown short name is refused for get, set and remove, and nothing is sent. Two devices sharing the last four digits give the "give the whole deviceCode" message. A full 16-digit code still passes through unchanged.